The number of hotkey slots is defined several times under different names: one count for the hotkey bar, one for the login reply, one for script array access. If these drift apart, slots get silently lost or read out of range. One shared count should govern every place.

The hotkey code checks slots with valid_slot (s >= 0 && s < HOTKEY_SLOTS). bind_item_to_key walks the same range to clear duplicate item binds, and HOTKEY_SLOTS is set to 60 in the hotkey header. Login reading in client_init uses LOGIN_HOTKEYS, and the Lua array accessor for the player's binds checks against SCRIPT_HOTKEYS. All three describe the same thing: the length of me.item_binds and me.spell_binds. So they must match, but nothing keeps them in step. I'll use one player-level count and delete HOTKEY_SLOTS rather than aliasing the other two names to it. That count probably belongs next to the bind arrays, which the hotkey header, login and scripting can all include.

Every user has to move to the new name: valid_slot, the duplicate-clearing loop, array_owner's bound, the words.size() check and loop in client_init, the parse_hotkey_spells call, and the tests. The remaining definitions of LOGIN_HOTKEYS and SCRIPT_HOTKEYS still need a look, so I can remove them. The tests should still pin down a few things: every slot's scancode maps back to the same slot, an out-of-range slot has no key name, and a login line longer than the count fills exactly 60 entries.